Scans over every index of a trace are slow when a signal changes at nearly every index, such as a clock or a counter. For each block, the scanner reads each leaf's runs one change at a time, then marks and merges every run start, and then walks the runs again to build each column. For busy signals most of that work finds nothing new. Scans over busy traces should run much faster and give exactly the same results. Scans over quiet traces must not get slower.

Today each block is handled in three steps. First, `LeafRuns::read` loops on the cursor: it calls `next_change()` and `at(u)` and pushes each start and cell into vectors that are cleared for every block. Second, the scanner marks every run start after the first, shifted back by the leaf's offset, and then adds the range edges. Third, when the scanner fills a leaf's column, it moves a run pointer through `run_starts` for every stretch start. When a leaf changes at every index of the block, the marks end up covering all `len` positions anyway. The same holds for the column: it equals the leaf's runs cell for cell. All the per-element bookkeeping in those steps is wasted work.

My plan has three parts. The runs get filled directly from the change list through a new cursor visitor. The starts and cells become preallocated buffers written at a count, not push_backs. `bits` and `real` become inline because they are built once per change. With those in place, the scanner can detect the saturated cases. If any active leaf has `count() == len` runs, every index is a stretch start, so the stretches are simply `begin + j` and I return `len` without touching the marks or the edges. I still have to call `read` on the remaining leaves, because the columns need their runs, so I skip only the marking for them. A simpler idea would be to skip marking when the marks fill up. That still pays for every mark, so it saves nothing.

For a column, if the leaf's offset is zero, its run count equals the number of stretches `k`, and its first run starts at `starts_[0]`, then the runs are the column and I can `copy_n` them. The condition must include the first-start check, and also `c == 0`. With a nonzero offset, the indices line up differently and the clipped ranges start at different places, so those leaves keep the general walk. Leaves that are inactive at the trace ends keep their empty-cell path.

Capacity changes meaning here. A read may now write up to `hi - lo` entries straight into fixed buffers, so the buffers must be sized to at least the block length. That needs a check wherever `LeafRuns` is built. Tests should compare scan results against the old behaviour on four kinds of trace: a clock that changes every index, mixed busy and quiet leaves, busy leaves with nonzero offsets, and blocks clipped at the trace ends. They should also cover Real values, including NaN, and pooled values such as strings, to confirm that cells held across a call stay valid.